The workspace owns the PLU list for the current scale for the whole run, but it has no home for the six settings tables: clerks, departments, divisions, promoters and the default lists. Uploads need to fill these tables even when no window displays them. They also need loading and saving per table for the current scale, the same way the PLU list is handled.

Today Workspace holds a PluTable through a unique_ptr that is created in the constructor and exposed by pluTable(). Nothing comparable exists for the settings tables. If a window owned them, an upload arriving while that window is closed would have nowhere to write. The fix mirrors the PLU pattern. I forward-declare tables::SettingsTables in the header, hold it in a unique_ptr member, and build it in the constructor. That means the .cpp has to include core/tables/TableRecords.h so the destructor and make_unique see the full type. I provide both a const and a non-const settingsTables() accessor, since readers such as a save path may only hold a const workspace.

The per-scale load and save, probably in TableSession, needs the current scale number. I add scaleNo(), which returns the --scale override when present and otherwise the connection settings' scale_NO. Callers then stop repeating that fallback themselves. A test should check that the override wins over the settings value, that the settings value is used without an override, and that the same SettingsTables instance lives for the workspace's whole lifetime.